The heat pump study checks the existing radiator network at the new, higher flows, but it says nothing about how the loops balance at those flows. It reports velocities and section messages only. Today the check gets no valve series and no pump from the study, so the loops are never balanced against the study's chosen valves or solved on the chosen pump's curve. The report should show the head the loops need at the new flows and the index loop. When the network is solved, it should also show the operating point and how many loops land within tolerance of their new flow. This tells the engineer whether the existing valves and pump can actually deliver the new flows.

When HeatPumpStudyOf builds the new-flows input, it fills in the sections, the library and the settings. It never sets a valve series or a pump. CheckNetworkAtNewFlows seems to run BalanceNetwork only when a valve is present, because it dereferences input.valve. So in the study, k.balancing is probably always empty. HeatPumpTableFrame prints only the velocity count and the check's messages.

In the study I take the valve from ChosenValveSeries(snapshot). I hand it over only if it has presettings and ValveSeriesFault finds nothing wrong with it. An empty or faulty series would make the balance meaningless or would fail, so in that case the input stays without a valve. For the pump I use ChosenPumpCurve(snapshot.folder, snapshot.choices) and store it in the new pump field that NewFlowsInput is gaining. That field is optional, so the network can still balance without a pump and fall back to solving at the presettings. The check side will also pass input.pump into BalancingInput::pumpCurve. It also now fills complete section results instead of just PressureDrop, so the solve starts from the new-flow figures. The aggregate initialisers in the other callers need an extra std::nullopt.

In the table I print only when balancing exists and has an indexLoop. That guard protects the indexing of bal.loops. The first line gives the required head in mm of water and names the index loop with its valve fully open. If the network is solved, I count the loops whose reach is LoopReach::Within. I say whether the solve was on the curve or only at the presettings, and give the pump flow in m³/h, the head, and the count as "within ±10 %". After that come the messages from BalancingMessages. That call dereferences study.network->valve. This is sound only because balancing can exist only when a valve was supplied, and that valve comes from the study's network input. It is still worth confirming that no other path sets the balancing result without a valve.

Tests should cover three cases. With a valid valve series and a pump, the frame should include the head line, the solve line reading "Επίλυση στην καμπύλη του κυκλοφορητή", and the correct within-count. With an empty or faulty series, no balancing lines should appear. Without a pump curve, the fallback wording "Επίλυση με τις προρυθμίσεις" should appear whenever the balance is solved.